Opening a message imports the key from its Autocrypt header into the keyring for good, even when that key never signed the message. A stranger's header therefore leaves a key behind. The keyring should keep such a key only when it made a good signature bound to From, and drop it otherwise. Keys of unpinned addresses should also be capped rather than piling up.

Today the keyring can only add keys. `importKey` brings the key in and clears the cached identities of the home when something new arrived. There is no way to look at header keydata without importing it, and no way to take a key out again. The mail layer needs both. It must learn which fingerprint the header carries, to tell whether the keyring already knows it. It must also remove that key again when the message's signature does not back it, or when an unpinned sighting falls past the cap. So I am adding a const lookup that returns the fingerprint only for exactly one public key with a user id of the given address. Empty input, oversized input, several keys, a secret key or no matching address all give empty, and it never throws. I am also adding a removal method that refuses whenever the home holds the secret key, so an own key is never deleted. For a malformed or unknown fingerprint it just returns false, and it throws CryptoError only when the engine itself fails.

Removal has to invalidate more than an import does. Besides the identities, the import memo may still map some keydata to the removed fingerprint. A later import would then report the key as present without importing it. So I am factoring the cache-forgetting out of `importKey` into one helper, which can also drop memo entries whose fingerprint is the removed one. Tests should pin down several things: the lookup's empty cases; that an own key is not removed; that an unknown fingerprint gives false; and that after removal the same keydata is actually imported again.